The engine's constants header mixes the engine's fixed sizes with values that only the plug-in processor uses, such as wait times for saving state and loading, and the limit on folder walks. The wanted outcome is for plug-in values to live apart from engine values, and for the headers to be included by their folder paths. That keeps the engine's limits in one clear place.

Right now getStateInformation waits on the group access guard for engine::stateSaveWaitMs, which is a processor concern that sits in the engine's constants header. The load path, the folder scan limit, the level array size and the editor MIDI FIFO capacity have the same problem. I am moving those values into a plug-in constants header under namespace plugin. This file then includes that header and uses plugin::stateSaveWaitMs. Its SavedState include becomes instrument/SavedState.h, to match the new folder layout. I keep the EngineConstants include, since other parts of this file probably still use it.

The wait value stays the same, so the save behaviour should not change. A load that holds the groups longer than the wait still leads to a save without group records. Every other user of the moved names has to switch to plugin:: as well, or the build breaks. The existing state round-trip tests and the fuzz target should still pass without changes to what they check. They only need the new include paths.